The timeline's copied text stamps every bucket with the local clock's current offset from monotonic time. When a span crosses a daylight-saving change, every bucket on the far side of the change is labelled an hour off. Each bucket's start should be shown in the local time that was in force at that instant, so that labels stay right across DST transitions.

Today the caller measures one number, the local wall-clock time minus monotonic time, and `localSecondOf` adds it to every bucket start. That single offset bakes today's UTC offset into the whole span. A day-long span copied after a DST switch therefore shifts every bucket before the switch, and the hours around the change come out wrong. The root cause is that the offset mixes two things: the clock-to-UTC relation, which can be measured now, and the zone rules, which depend on the instant. I want to split these. The caller will measure only UTC minus monotonic, through `systemUtcMs`, and pass a rule function that gives the local offset for any UTC instant. In the formatter I compute the oldest and newest bucket starts once and ask for the offsets over that range. Each line then gets the offset in force at its own start second. Keeping the measured-now UTC offset preserves the existing property that a change of the wall clock moves only the labels.

The call site in the Win32 window and `TimelineScene` need the new clock. `wallOffsetMs` becomes `utcOffsetMs`. The civil helpers move to the calendar code, so the text file no longer needs `timeline_axis.h`. Negative millisecond values must still floor toward the earlier second. Tests should pin down three things: the plain UTC output, a span crossing a real tzdata transition (set through `TZ`, with the old value restored afterwards), and the round trip of `utcMsOf` and `wallTimeAt` near the epoch and on leap days.